Pcap and pcapng files whose records capture no bytes are handled badly today. The tcpdump reader rejects them as damaged. An empty Ethernet record can be given an Ethernet FCS it never had. A standard pcap file can also be mistaken for one of the extended record layouts. Such files should convert correctly, and the user should be told when empty frames cannot be kept.

Today `TcpdumpReader::ReadNextFrame` treats a record with an included length of 0 as damage. Meanwhile `GainsEthernetFcs` looks only at the interface type, the link layer and the FCS settings, so an empty Ethernet record would gain an FCS as well. Once empty records are accepted, the layout probe becomes fragile. `ProbeLayout` decides between the 8-byte extension and the 4-byte trailer from the second record's lengths, and a standard file with an empty or short first record can look like either of them. So after the probe picks a gap, I check that the gap actually reads through the first records: each record needs lengths within `kMaxSnapshotLength` and its bytes present in the file. If the gap fails over two records and a plain layout reads three, I fall back to standard. I add a `LayoutReads` helper for this check.

`GainsEthernetFcs` gets the frame as a parameter and refuses when `frameLength` is 0, so its declaration changes and the pcapng caller must pass the frame. Pcapng also keeps empty captures as stored. Tests should pin down four things: empty records read without damage, no FCS is added to them, the ambiguous standard file is detected correctly, and the left-out count is reported.